When the mail server is reached over TLS and stops answering, the timeout is not recognised as the server being unreachable. It surfaces as an odd generic library error, so the user gets the wrong reason and the retrieval pass does not treat it as a reach problem. Timeouts under TLS should count and read exactly like plain timeouts, "no answer from the server in time", while other generic library errors keep their present meaning.

Today IsReachProblem and MailReason spot a timeout only by dynamic_cast to vmime::exceptions::operation_timed_out. vmime's GnuTLS socket stores what its transport threw and rethrows that copy as the plain vmime::exception base, which slices the type away. Under TLS the cast therefore fails, and the timeout falls through as an unclassified error. I can't get the derived type back, so I'll recognise the sliced copy by two things together: its dynamic type is exactly vmime::exception (checked with typeid, not a cast) and its what() text equals the one a default operation_timed_out produces. Requiring both keeps any other bare vmime::exception out of the reach category, and it doesn't misfire on real subclasses. I'll put this in one helper and use it in both IsReachProblem and MailReason.

The test in the pure-mail tests should build a real operation_timed_out, copy it into a vmime::exception to mimic the TLS rethrow, and check that both count as reach problems and give the timeout reason. It should also check that a bare vmime::exception with other text is not a reach problem. That needs MailErrors.h and vmime included in the test.